The HTTP client benchmarks only measure how fast pages are fetched. Nothing measures how quickly a transfer that is already in flight stops when another thread asks it to stop. A stop request that only takes effect after a long transport timeout, or once the server sends more bytes, would make cancelling in the browser feel sluggish, and today nothing would catch that. I want a benchmark that holds a response open partway through its body and times from the stop request on another thread until the stopped fetch returns, so this latency can be tracked over time.

Right now the benchmark server answers only "/page" with a fixed body, and `Url()` always points there. The benchmarks time complete GETs, first through our client and then through plain curl for the ratio. Every request finishes quickly, so none of them ever leaves a transfer blocked waiting for the server. That blocked state is the one that counts for stopping, because nothing from the socket wakes the client up. A stop request has to break in on its own.

To measure this I need a response that is truly in flight and stays there. I'll add a "/hold" route with a chunked content provider. It writes "first", raises a held counter, notifies a condition variable, and then waits until a released count catches up before it calls `sink.done()`. I use a chunked provider, not a slow fixed body, because the server then controls exactly when the body stalls, with no sleeps and no guessed timing. `WaitForHeld(count)` lets the benchmark thread know the first bytes have gone out. `ReleaseHeld()` sets released to the held count, so every waiting handler finishes. The destructor has to call `ReleaseHeld()` before `server_.stop()`. Otherwise a handler still parked would keep the listen thread from ending, and the join would hang at exit. `Url` gains a path parameter that defaults to "/page", so existing callers stay as they are.

The benchmark loop resets a shared `TransferControl` at the start of each iteration. It starts a thread that calls `client.Get` and then `ReadBody`. It waits for held to reach the next count, since the counter keeps growing across iterations. Only then does it take a start time, call `Stop()`, and join the thread. The time recorded with `SetIterationTime` covers just the stretch from Stop to join, under `UseManualTime`. That leaves out thread creation and the server's wait, which are not the cost I care about. After recording, it releases the held response so the server thread is free again. I fix the run at 200 iterations and report in microseconds. Stop latency should be small, and each iteration costs a thread plus probably a fresh connection, because a stopped transfer likely can't reuse its socket.

There are some edge cases. `Get` may return before the body stalls, and the stop may land in `ReadBody` instead. Either way the fetch thread returns, and that is the point being measured. I ignore the results on purpose, through a `static_cast<void>` and `DoNotOptimize`. The counting relies on each iteration issuing exactly one "/hold" request. Whether a Stop that arrives before the transfer starts would leave the next Get aborted is answered by calling Reset first. Whether the client really returns promptly on Stop while blocked in a read still needs a look in `HttpClient` and `TransferControl`. If it doesn't, this benchmark will show it as a large iteration time rather than a failure.

The benchmark itself checks nothing; it only times the fetch's return after Stop and then releases the server. A correctness test that Stop aborts a mid-body transfer belongs with the client's unit tests, which I should check exist.